Recovery progress during an export is unreliable now that several writers recover files at once. Each progress event counts only the finished files plus the one file it reports on, so the percentage can jump back and forth as writers take turns. The last percent sent is also remembered across the whole process and never reset, so a new export can silently lose its first update. Progress should rise steadily for one export and start fresh for the next.

Today onEngineEvent handles RecoverProgress by reading recoverDataBytes and recoveredBytes, adding info.value (the bytes done so far in the file being reported), and sending overallRecoveryProgress whenever the result differs from lastRecoveryPercent. RecoverDone and RecoverFailed add their bytes to recoveredBytes. That works with one writer. But these events come on the thread of whichever writer recovers the file, so two writers in mid-file each report a total that leaves out the other's partial bytes. The shown value swings between them. On top of that, lastRecoveryPercent is a file-scope atomic that beginExport and resetTotals never touch. So a new run whose first percent equals the old run's last one sends nothing.

I am putting the whole calculation behind one object on the private class, exportProgress, with begin, fileAt, fileEnded and totalBytes. Patching in a per-export reset of the loose atomic would fix only the stale-percent half. Keeping partial bytes per writer needs shared state that those bare counters cannot hold. fileAt passes a percent to a callback, so the object decides when a new value is worth sending. The handler keeps its >100 error log and its early return when the total is zero. beginExport calls begin(totalBytes), resetTotals calls begin(0), and the header swaps the two atomics for the new member.

A test should run two writer threads through interleaved progress, done and failed events. It should check that the percentages sent never go down and reach 100 at the end. It should also run two exports back to back with the same final percent and check that the second one still sends its first update.